The event flags in the race standings HUD sit in the wrong place. The standings place each flag by its top edge in the heading row above the riders' names, but the flag plates are not anchored that way. Every event flag should line up in that row.

HudUiMembers builds one FLAG plate for each of the HUD_EVENTS events from DATA\UI\_EVFLAGS.TEX. Each plate picks a 64-pixel cell from a 256-wide sheet, four cells to a row: u0 is (n % 4) * 64 / 256, v0 is (n / 4) * 64 / 256, and each plate's UV rectangle spans 63/256. The second argument to Plate is 0 for every flag. I read that argument as the plate's anchor mode, and 0 is probably something other than the top-left corner. The standings code, though, gives each flag the position of its top edge in the heading row. With the wrong anchor the flags are drawn offset from that point, so they drift out of the row and toward the names.

I will change that argument to 1 so each flag anchors at its top-left corner, and add a comment saying why. I could instead shift the coordinates on the standings side to make up for the anchor. That would spread one fact across two places, when the plate itself can say how it should be placed. The texture, the UVs, the remaining numbers and the plate count stay the same. I still need to check whether any other plate the standings place by its top edge has the same problem. A test should confirm that every FLAG member uses anchor 1 and that its UV rectangle still matches its cell in the 4-wide grid.